The guarded TCP server and the feed server each keep their own table of HTTP reason phrases, and the two differ: each covers different status codes and falls back to different text for unknown ones. Status lines should read the same wherever they are written, so both servers should take their phrases from one place.

Today `GuardedTcpServer::refuse` builds its status line from a local `statusText`. That table covers 400, 407, 411, 413, 431 and 503, and falls back to "Refused". The feed server's `reasonPhrase` covers 200, 304, 400, 404, 405, 500, 502, 503 and 504, and falls back to "Unknown". Neither table knows most of the other's codes, and the same status could get different text depending on which server writes it. I will move one phrase function into the net layer and have both servers call it. I prefer that to making the guarded server call the feed's function, because a low-level net server should not depend on feed types. The feed header can re-export it with `using net::reasonPhrase`, so `wireBytes` and any other feed callers keep compiling unchanged.

The shared table has to cover the union of both sets of codes. I also need to choose a single fallback phrase for unknown codes, and whichever I pick changes one server's output. Tests should check the exact status line for the refusal codes (407, 411, 413 and 431 in particular) and for feed replies such as 304 and 504. They should also check the fallback for an unlisted code.